The MapDocument file test does not follow the project's formatting conventions. The header under test is not the first include, so the test does not show that "workspace/MapDocument.h" compiles on its own. The `refused` table packs several cases onto one line, which makes it hard to scan and to review when cases are added. The file should read cleanly under the project's style.

Right now the test includes "support/Files.h" and "support/ScriptedDialogs.h" before "workspace/MapDocument.h". The usual convention is to include the header under test first. That way, a missing include inside MapDocument.h shows up as a compile error in its own test instead of being hidden by headers that happen to come earlier. I'm moving it to the top. The support headers stay in the same order, and the Qt includes stay where they are. The reorder may expose a missing dependency in MapDocument.h. If it does, the header itself needs fixing, which is exactly what the rule is meant to catch.

The `refused` array in ReadsBackOnlyWhatItWrites currently has the formatter's column-aligned layout with two tuples per line, except for the last one. I'm putting each {from, to, line} tuple on its own line and keeping every value unchanged. There are seven entries, covering the texture, height, status, ordering, coordinate, and header mutations. The loop and its assertions stay as they are, so behaviour doesn't change. The test should still pass and check the same refused edits against the same line numbers.